When a link stops, any thread blocked waiting on one of its packet FIFOs sits there until its time-out runs out, and that time-out can be effectively unbounded. Stopping or dropping a link should end those waits at once. A closed FIFO should answer every later wait immediately, but packets already queued must still be retrievable and puts must still queue. The point is for shutdown and reconnects to finish promptly instead of hanging.

Today a waiter in aPacketFifo_Await or aPacketFifo_AwaitFirst only wakes when a packet arrives, when its time-out expires, or when the FIFO is destroyed. The existing DestroyWakes test covers that last case. aLink_Stop clears link->running and then destroys the pipe threads. If a pipe is parked on a FIFO wait with a long time-out, that teardown waits with it. Destroying the FIFO to wake it is too blunt, because it throws away what is queued and invalidates the handle. I want a separate close operation instead. It clears an open flag under the FIFO's lock and then calls notify_all on the condition variable. From then on, waits that find nothing they can take return null at once in the closed state, while Put and GetLength keep working. Closing an unknown handle returns aErrNotFound, matching the sLookup miss. The wait loops probably need to check the open flag alongside their predicate, and the link's stop path needs to close its FIFOs. That still needs a look in the link code.

The test is parameterised over Await and AwaitFirst, like DestroyWakes. A waiter blocks with a time-out of 0xFFFFFFFF. Close must return aErrNone, and the waiter must join having received null. A fresh wait must also return null immediately. A later put must still raise the length to 1. For plain Await, the queued packet (tag 7) must still come out even though the FIFO is closed. After Destroy, Close on the stale handle must report aErrNotFound.